Track and global effects have no place in the main window. The details area under the tracks can only hold the piano roll, and nothing there lets a user see or edit a track's effect chain. The effects should get a view in that same area, one that opens from the track header and from a menu command. The screenshot tool should also be able to show a given effect.

Right now the main window owns a single details occupant, m_pianoRollDock. Its open callback just calls ShowDetailsArea, which toggles the details strip on only if the prefs say it is hidden. The effect view I'm adding sits in the same rectangle: it is placed in LayOut with the dock's bounds and added as a child at kMenuBarHeight. If both views open, they overlap. So I want GiveDetailsAreaTo(view) to close whichever other view is open and then show the area. Each view passes itself in its open callback.

The other way was to toggle the area and let the views draw over each other, which I reject. Identity comparison against the two members is enough for two occupants. The destructor has to close and remove the effect view before the dock, mirroring its setup. An accessor, EffectView(), lets screenshot code open a track and an effect dialog. A test should pin down that opening one view closes the other and that the details area ends up shown.